The way the main window opens the «Чертеж и решение» companion lives in one place. It covers the F2 action, its tooltip, and sizing and placing the window wholly on the main window's screen. Other companion windows should open the same way without copying this code. The behaviour users see now must stay exactly the same: same shortcut, same text, same size and same placement.

Today `CompanionLink` builds its own `QAction` with F2 and the tooltip, and on `open()` it creates the `SolutionWindow` lazily. If the window is not visible, it works out the decoration margins from the main window's frame and inner geometries. It then calls `SolutionWindow::fitInto` with the screen's available geometry and the frame's centre. `fitInto` bounds the minimum size and the 960×560 preferred size to the room left after the frame. It centres the outer rectangle and clamps it into the area. Because the size is bounded first, the clamp's upper limit never falls below its lower one. None of this is specific to the solution window except the preferred size and the construction step. So I am moving the action and the placement into a shared link object. It takes the title, shortcut, tooltip and a factory that builds the window and shows the last outcome. `CompanionLink` keeps only the outcome tracking and forwards `openAction()` and `open()`.

For that to work, `SolutionWindow` loses `fitInto` and exposes its preferred size as a public static `preferredSize()`. The constructor still resizes to it, and the shared code can probably read it there. The `QMargins` forward declaration and the `QAction`/`QScreen` includes in the link become unneeded. Whether `<algorithm>` is still needed in the window's source needs a look. A test should pin down several things: the companion opens inside the available area and centred on the main window where room allows. It must never be larger than that area, minimum size included. F2 still opens it. Reopening a window that is already visible only raises and activates it and does not move it.